The send and receive callbacks that the TLS session gives the library are near copies of the same loop. Each tries the socket, waits on it when the call would block, and maps a time-out or failure to an error code. Only the socket call, the poll event and the failure code differ. Any fix to this retry and time-out handling now has to be made twice, and the two copies can drift apart. I want a single definition of that behaviour. Both directions should keep exactly the results they return today.

Today SendCallback and RecvCallback each cast the context to TlsSession. Each loops on PlatformSock_Send or PlatformSock_Recv and returns the count when it is non-negative. If PlatformSock_WouldBlock says the error is not a would-block, the callback returns its own failure code. Otherwise it calls WaitOnSocket with PLATFORM_POLL_WRITE or PLATFORM_POLL_READ. A result of 0 gives MBEDTLS_ERR_SSL_TIMEOUT, a negative result gives the failure code again, and anything else loops. The bodies are identical apart from the socket call, the poll events and whether the failure is MBEDTLS_ERR_NET_SEND_FAILED or MBEDTLS_ERR_NET_RECV_FAILED.

I'll pull the loop into a function template that takes the context, the poll events, the failure code and a callable that performs one move on the fd. Each callback then becomes one call that passes a lambda capturing its bytes or buffer and length. A template with a lambda keeps the call inline and lets each side keep its own buffer constness. A function pointer would need a shared signature, which the const send buffer and the mutable receive buffer do not fit, and a void* for the buffer would drop type checking.

The edge cases have to come through unchanged. A zero-byte result still returns 0 rather than retrying. The arguments stay the same: true on send, PLATFORM_RECV_NOWAIT on receive. WaitOnSocket's tri-state is read the same way, with 0 meaning time-out and a negative value meaning failure. The int64_t result is still narrowed to int as before. I'll reword the comment above the transport functions so it describes the shared helper as serving both ends. Callers only ever see SendCallback and RecvCallback registered with the library, so nothing else in this file needs to change.

No new behaviour is added, so the existing hostile-peer tests should cover it. Those are the handshake that ends in time and the stop request that ends a silent handshake. The stop test is being simplified at the same time to use a shared StopAfter helper. It should still show that a silent peer under SockWaitScope makes TlsSession_Open return null in under two seconds. That exercises the receive path's wait and its failure mapping.